Text-to-speech is slow to start: opening the speech service takes seconds because it enumerates every voice. Every request made during that time is queued and then spoken in turn once the service opens, so stale text plays back. Only the most recent request should be spoken, and a stop should cancel what is pending.

Right now say() and stop() each post a lambda to the Mouth object living on its own QThread via a queued invokeMethod. While the Mouth is still constructing its QTextToSpeech, which lists every voice (espeak-ng brings thousands), those lambdas pile up in the event queue. When it finally runs them, each queued say() executes, so the user hears a backlog of old text. A stop() issued meanwhile only stops whatever is playing at that moment. It does not cancel the say() calls queued behind it.

I'll keep an atomic generation counter on the wrapper. say() increments it and captures the new value, and the lambda speaks only if the counter still matches when it runs on the worker thread. stop() also bumps the counter, so pending says are dropped. This is simpler than trying to clear the event queue or tracking a pending string under a mutex. It has to be atomic because it is written on the caller's thread and read on the worker thread. Capturing this is fine because the destructor tears down the thread and the Mouth before the counter goes away, though that ordering deserves a check. A test should issue several say() calls before the engine is ready and assert only the last is spoken. A say() followed by stop() should produce nothing.